The boot environment store is one process-wide object, so every fuzz target that uses it (the env, options and JSON targets) works on global state it cannot name. Two cameras in one process cannot each have their own environment. The store's lifetime and its dry-run and load-failure state are hidden. Whether a fuzz input leaves stale state for the next one depends on remembering to release. The fuzz harness should drive the environment through the camera it already holds. Each camera should own its environment, and the boot-loader and commit agreement checks should keep working unchanged.

Today the fuzz harness calls hs_env_load(), hs_getenv(), hs_setenv(), env_put(), hs_printenv(), flprog_get_part_table(), flprog_set_boot_args(), scan_options(), the JSON info builders and hs_env_release() with no environment argument. Each one reaches the single Store that the store code keeps as a global in env_detail. The store function env_current_copy() also takes no argument. It reads that global's loaded flag and current index. The boot-loader comparison in agree_with_boot_loader and the commit check in commit_left_both_copies both rest on that hidden state.

The store is moving to a BootEnv that every operation takes first. Its global Store, its commit dry-run flag and the load-failure text all go away. The failure text now sits in the environment, reached through StoreAccess. The header already declares hs_env_load(BootEnv&), hs_getenv with the environment first, and so on. So this harness file no longer compiles as it stands, and each call has to name an environment. The camera is the natural owner. It already holds the device bytes for env1 and env2 that the store reads, and every fuzz entry point receives it. So I pass cam.env() everywhere and do not make a harness-local BootEnv. A local one would have to be wired to the same simulated devices, and it would split the state that the checks compare.

env_current_copy is now a test-only probe that takes the environment. It comes from a support header shared with the unit tests, which also call it as env_current_copy(env()). I include that header and bring the name in from the test namespace with a using-declaration, so the call sites read the same apart from the argument. I still need to check that env_scheme, which the store tests also call with env(), lives where those tests expect. That matters less here, because this file never calls it.

The checks themselves don't change. The expected copy is still 0 when the boot loader finds none, boot when the store's copy is the booted one, and 1 - boot otherwise. A commit must still leave both copies with good CRCs, equal entries, and a current copy of 0 or 1. The part-table bootargs and bootcmd must stay terminated at kBootStringSize - 1, and the option buffers at their last byte. One form change: the flprog_set_boot_args condition no longer fits on one line with the extra argument, so it becomes a braced if. The logic is the same.

An edge case is release discipline. Each target must still call hs_env_release on the same camera environment before it returns, including the fuzz_options and fuzz_json paths that restore env1 and env2 afterwards. The next input finds the same camera, so an unreleased environment would carry a loaded image forward. The failure path matters too: when hs_env_load fails in fuzz_env, the lookups, printenv and changes still run against that environment. They must find nothing and fail without touching flash, and that is now the BootEnv's documented behaviour rather than global state.

For tests, the store unit tests already move to env(), and the fuzz corpora should run as before with no new violations. The things worth pinning down are that two environments in one process do not see each other's loads or failure text, and that after a release on a camera a later load chooses the copy the boot loader would choose.